When the search window has to read a whole book again, it decides whether to do that in the background using a different size threshold from the start-up read-ahead. Both decisions should follow the same rule: read in the background whenever a full read would delay a keystroke.

Today readAhead starts a hidden window when the book spans kReadAheadFrom row ids, which is 20000. That is the point where a full read costs more than a keystroke's 50 ms. keepIndexCurrent makes the same kind of decision, whether to defer a full read behind the window, but it does so through BookSearchIndex::takesAMoment. That helper checks spans against DataConnection::kReaderBesideFrom, a threshold about when a second connection reads beside. It is a different measure, so the two paths can disagree about whether a book is "big". I want one constant that states the user-facing criterion. So I rename it kReadBehindFrom and use spans(connection, kReadBehindFrom) in both places. I also drop takesAMoment rather than redefine it, and move its comment about IndexReading onto spans.

Other callers of takesAMoment, if any remain, still need a look. kReaderBesideFrom stays for whatever else uses it. The m_readBehind and justRead conditions are unchanged. A test should pin down books just below and at 20000 row ids in keepIndexCurrent: below that the read is Allowed inline, at or above it is Deferred. It should also check that readAhead behaves as before.